The placement page tells users to place widgets on the desktop in a grid, but gives them no way to open the widget gallery from there. They have to find the host's gallery themselves. Add a way to open the gallery from the placement page, sized for the arrangement being placed, so that placing widgets becomes a direct step.

Today the placement page only offers "placementDone", which starts detection, and "placementBack", which calls openPage with Desktop. Nothing there reaches the widget host's gallery. I want a "placementGallery" button that calls a new model action, openWidgetGallery. The model then reads placementGrid() and passes the rows and columns to a system service. If nothing is published, that grid is the draft's, and if something is published it is the publication's. The live service asks the host to show the gallery with that shape, starting the host when none runs.

I keep the logic in the model, not the QML, so the grid choice is tested once. The model returns quietly when the service is unset. The view test should click the gallery button before the other two and pin the call order as openWidgetGallery, placementDone, openPage, with Desktop as the last argument. It should also assert that the button is visible when nothing is published yet. The QML page and the mock model both need the new entry.